When a chapter is renamed, or a Question File is attached from elsewhere, the bank stores the name exactly as typed or as found in the file's title. That name can have stray spaces or line breaks that the bank descriptor does not read back the same way. An attached file's own title can also stay out of step with its chapter name. The saved bank can then fail to find the chapter's file when it is reopened. Names from both routes should be stored the way the descriptor reads them back, and the file should carry its chapter's name.

Today RenameChapter compares the raw typed string with entry.description and stores it as it is. AttachChosenFile starts chapterName from the file's title unchanged. It writes the name back into the file only when the title was empty and it fell back to the file name. A title like " Rivers\nand Lakes " becomes a chapter name that differs from what qf6_BankDescriptor reads back, and the file's title need not match the entry at all. A bank locates a chapter's file by its title when it opens, so either mismatch can lose the chapter.

I plan to run every entered name through q6::qf6_BankDescriptor::CleanChapterName before it is used. That covers the typed rename, the attached title and the file-name fallback. I would rather not clean only at save time, because the "name unchanged" check in RenameChapter has to compare cleaned against stored. MakeUniqueChapterName also has to see the final form, or two names could collide after cleaning. After attaching, I always call file->fileInfo.SetName(chapterName, false), not just when the title was empty. A changed title marks the chapter modified, so the save writes the title into the file. If cleaning leaves the name empty, it falls back to the cleaned file name.

Tests should attach a file titled " Rivers\nand Lakes ". They should check that the chapter list and the file's title both read "Rivers and Lakes", that saving shows no alert, and that the saved descriptor reads back with its entries and finds the chapter again. The existing attach test should also check that the title equals the chapter name.